In the lesson buttons editor, buttons cannot be reordered. The only way to change their order is to delete them and add them again. Editing a button also cannot take its MP3 away: leaving the MP3 field blank keeps the old file, so a wrong sound can only be swapped, never cleared. Users need to move buttons up and down and to clear a button's MP3 on purpose. When saving, deleting or copying an MP3 fails, the problem should reach the person working in this screen with a clear reason, the same way the other lesson editors now report it.

Today `LessonButtonsEditorScreen` connects only add, edit and delete from its `EditorListSection`. Every change to `m_buttons` goes through `lessonparts::changeAndWrite`, which takes the mutation, a rebuild callback, a write callback and a descriptive string such as "Saving buttons" or "Deleting a button". `_pickAndCopyMp3` wraps its work in `lessonparts::attempt` with the label "Copying an MP3 file". In the edit dialog, an empty MP3 field means "keep `buttons[index].mp3`". That is why a stored MP3 can never be dropped: a blank field and an intentional clear look the same.

For ordering, I enable moving on `m_list` and handle its move signal. The handler runs `buttons.move(from, to)` through the same `changeAndWrite` path, with `rebuildList()` and `write()`. A reorder then gets the same write-and-report treatment as an edit, and probably the same restore on failure, without a second persistence path. The flashcards, mini-stories and mini-story-lines editors are getting the identical wiring, so the buttons screen should match them. I'm not adding a separate up/down handler here, since the list section already owns the interaction.

For the MP3, I can't simply make an empty field mean "no MP3". That would silently strip sounds from every button whose user edits only the name or TTS text, because the field is blank in that case. So I put a remove control next to the pick button in `mp3Row`, using the shared `ValueRemoval::makeRemoveButton` helper the question editor also uses for its image and hidden answer. On save I read `ValueRemoval::isRemoved` on the line edit. There are three cases when editing. An empty path with removal flagged produces `Button{buttonName, text, std::nullopt}`. An empty path without the flag keeps the existing `mp3` through `copyWith`. A non-empty path sets the new one. Adding a new button stays as it is: an empty path there yields no MP3. Picking a file after pressing remove leaves the path non-empty, so the new path wins.

The error-reporting calls change shape. `changeAndWrite` and `attempt` now take the screen (`this`) instead of a label string. `attempt` also takes a user-facing prefix, "Could not copy the MP3 file: ", so the failure reason is probably shown to the user relative to this screen rather than only logged under a description. Every call site in this file has to follow: the dialog save, the delete, the new move handler and the MP3 copy. The other editors' call sites change the same way. I should check that the `lessonparts` helpers' new signatures match these argument orders.

Tests should check four things. First, a move request reorders `m_buttons`, persists through `write()` and rebuilds the list. Second, pressing remove and saving an existing button clears its MP3. Third, saving with a blank field and no removal keeps the old MP3. Fourth, a new path replaces it. A failing copy or write should surface a message that begins with the given prefix and leave `m_buttons` unchanged.